Two costs show up in this expression-type extension module. Looking up a field by name falls back to a full string comparison over every field whenever the identity check misses. That fallback runs even when the name is an exact, interned string, which cannot match by content if it did not match by identity. Building the ready-made path objects at import goes through the generic class call. Lookups should stay correct but skip needless work, and import should build those objects directly.

Right now `field_index` compares `name` by identity against each interned field name, and on a miss it runs `PyUnicode_Compare` over every field whenever `name` is any unicode object. The field names are interned. An exact str that is itself interned would have been the same object if it were equal, so for that case the second pass is wasted work. I'll skip the fallback only when `PyUnicode_CheckExact` and `PyUnicode_CHECK_INTERNED` both hold. Subclasses of str and non-interned strings still need the content compare, so they keep it. I'll add a comment explaining why interned strings can stop early.

In `bind_module_objects`, each module-level path is made with `PyObject_CallOneArg(cls, argument)`. That goes through the type's call machinery even though these classes are freshly created and plain. I want to call `construct` directly with the arguments the class call would have filled in. FUNCPATH takes the argument plus one `Py_None`, and the other kinds take two `Py_None`s. I still need to check that `construct`'s arity and defaults match what `__new__`/`__init__` do for each kind, so the objects come out identical. The step 5 comment needs rewording to match.

Tests should pin down several things. Interned and non-interned names, plus a str subclass, all resolve to the right field index. An interned unknown name returns -1. The ready-made module objects compare equal to ones built by calling their classes.